Scrolling through a long list in the data grid gets slower as more rows are fetched. Every newly arrived batch makes the grid re-measure its columns over all rows loaded so far, and that costs more than reading the data. Columns should still widen to fit rows that arrive in a list opened empty, but long lists should scroll and fetch without this growing overhead.

At present, setSource connects the proxy's rowsInserted signal straight to fitColumns. Every batch fetched on scrolling therefore triggers a full refit, and that refit probably measures content across the whole model, so the cost grows with the list. The refit is only really needed when a list opened empty first gets rows, and over the first part of a list widths mostly settle. I will route rowsInserted through a small guard, fitOnSample. It calls fitColumns only while the row count recorded at the last fit, m_fittedRows, is below a sample size kFitSample of 200. fitColumns records m_proxy->rowCount(), or 0 when there is no proxy, on every call that has a source, so explicit fits keep the counter current too.

Edge cases: one batch can carry the count past 200 in a single step. That batch still gets fitted, because the check uses the count from before it, and later batches are skipped. I still need to check whether the reset path via applyColumns goes through fitColumns. If it does not, m_fittedRows stays stale and a new query could skip fitting its first rows, so I may need to reset it there. A test should show that inserts below the sample refit and inserts beyond it leave widths alone.